When the printer's font (Courier New by default, or whatever name is set) is not installed on the machine, printed lists come out in a proportional fallback font and the columns of characters no longer line up. Printing should keep to a fixed-pitch font whenever the requested one is missing.

Today QtLinePrinter builds its font as a plain QFont from a name and point size, both in the constructor and in setFont. Nothing else is set on it. If the family is absent, Qt substitutes whatever it likes, which is often proportional, so the aligned columns in the lists drift. Hard-coding a list of alternative monospace families would be fragile across platforms. Instead I want one small helper that both places call. It sets the TypeWriter style hint and fixedPitch on the QFont, so Qt's matcher prefers a monospace substitute. The pointSize fallback to 10 when the size is not positive stays as it is.

The test should ask for "courier new" and for a name that cannot exist. For each, it checks that QFontInfo on p.font() reports fixedPitch, and prints the resolved family when the check fails. Meanwhile I'm also tidying the error texts in begin().